The window tests that check a typed value is kept however the user leaves the cell use a separate "cell leave" helper header, with its own enum and names. The grid tests use another header that lists the same ways of leaving a cell. These window tests should use that one shared header and enum instead, so there is one list of leaving ways to keep in step.

Right now the standard-postings test, and the work-order and cost-sheet tests like it, include support/cellleaving.h. They step through CellLeave values up to CellLeaveCount, name them with CellLeaveName, and numbers past that count stand for the window's own buttons. support/leavingcell.h already has the CellLeaving enum, whose last entry is ByTheCommand. Its TypeInCellAndLeave types the text and leaves the cell in one step, but these tests open the editor themselves and only need the leaving part. So I split that leaving part out as LeaveTypedCell, which takes the open editor and reads the column and row from the grid. TypeInCellAndLeave then calls it. I'd rather do that than keep two headers, because the two enums would drift apart.

For the button numbers I need the count of ways that are not a command. That is int(CellLeaving::ByTheCommand), so the first button, PressOk here, takes the place ByTheCommand would have had. The loop stays the same: values below the bound go through LeaveTypedCell, and values from the bound up are button presses. CellLeavingName probably already exists in leavingcell.h, but that needs a check. I also need to see whether anything still includes the old cellleaving.h before I drop it. The three window tests must still run every hand way and every button, each with its right name.